The main table window is locked at its original size of 1011 by 659 and has no maximise button. On large or high-density screens it looks tiny, and a user who wants the table bigger or smaller cannot get it. The window should resize from its frame and maximise, with the whole table growing and shrinking to match. The chosen zoom should be remembered and restored at start-up, centred, where it fits the screen. The View menu should offer zoom as well as playback speed. While at it, the red result text needs to be easier to read on the felt. The buttons and the table should also describe themselves to tooltips and assistive tools.

Right now the constructor calls setFixedSize with TableCanvas::kClientSize. The window flags leave out Qt::WindowMaximizeButtonHint, so it cannot be maximised, and the fixed size keeps the frame from resizing it. showCentred works out the centre of the screen's available geometry, moves the window there and shows it. Every child is placed in table pixels, and theresult_ is moved with a plain move to d.theresult.left and kResultTop. Nothing scales, and that is why the table is stuck at one size.

I want zoom to live in its own object, a TableZoom the window owns, and not spread through MainWindow. It needs the window, the canvas, the prefs (to remember the zoom), a way to repaint and a way to report errors. I give it a repaint callback. The expose handler already does the full sequence: finish the playback, redraw the table, bring the display up to date. I move that into a private repaintTable, and the event filter and the zoom both call it. That way a zoom step cannot show a half-finished animation frame. Errors go to host_->reportError, so a failure while changing scale shows up the usual way and is not silently dropped. showCentred hands off to the zoom's showAtStart. The centring code moves out with it, because only the zoom knows the starting size: the remembered zoom "where that fits".

The constructor swaps setFixedSize for resize and adds the maximise hint. Before the zoom exists I record the logical layout of every child with recordLogicalLayout, and that call has to come after all the widgets are built. After that, any code that repositions a child at run time has to speak in logical coordinates. Otherwise a later move would put it back at 100 % positions. So theresult_ moves with moveLogical, and OddsWindow's prob_ does the same, with its top pulled out into a constant. I should still check the code for other direct move or setGeometry calls on children. The pictures in other files take a scale parameter and draw in logical pixels, so they stay sharp at higher density and do not just stretch.

The zoom actions go into the existing ViewMenu, and the View button's description becomes "Playback speed and zoom". The buttons built through buildButton get a description from whatItDoes(control) and their shortcut key. History and View get literal text. This lets tooltips and accessibility tools say what each button does. The canvas is made accessible and described again on every showDisplay, so its description follows the game state. A FocusReturn on the window probably keeps keyboard focus coming back to the window after menus or other windows, so the single-key shortcuts keep working.

For the result text, red Georgia italic on the felt is hard to read. I put a TextOutline on theresult_ in black, kResultOutline set to 1.5 table pixels. It is in table pixels so it scales along with the zoom.

For tests, the existing window test should now check that the size starts at 1011 by 659. The minimum width should be under 1011, the maximum width over three times 1011, and the maximise hint should be set. The benchmarks should cover a start at a stored zoom through WindowPrefs::setZoom, the pictures redrawn at 125–300 %, a zoom step, and a full repaint at 200 %. Those are the costs a resize adds. Edge cases to check include a remembered zoom that no longer fits a smaller screen, and an expose that arrives in the middle of a zoom step.